Under a light colour scheme the window should keep its classic look: a silver ground and the desktop's teal title. Today the test checks this only loosely. It samples one corner pixel of the whole window and reads Label2's text colour, so the option buttons and labels could lose the silver ground without anyone noticing. Label3's colour is not checked at all. That text should be the system's highlight hue, darkened enough to read on silver. Each control's intended colour should be pinned down so that a regression in any one of them shows up and names the control.

The present test, lightSchemeKeepsTheClassicGroundAndTitle, shows the MainWindow and grabs it with onScreen. It compares the bottom-right pixel of the whole window to silver, 192,192,192, and compares Label2's WindowText role to teal, 0,128,128. Nothing looks at the ground of individual controls such as Option2 or Label4. A control that painted its own background differently would pass as long as the window's far corner stayed silver. Label3 gets no check at all.

I will make it a data-driven test with three columns: an object name, a palette role and the expected colour. An empty name means the window itself. The rows are the window, Option2 and Label4 for the Window role in silver, plus Label2's WindowText in teal. Each row checks the palette role. For Window rows it also grabs that control and checks its own bottom-right pixel, because that corner holds no text, so the palette and what is actually painted are checked together. I could add a separate test per control, but a table keeps one body and gives each failure a row name that points at the control. Role goes in as an int and is cast back to QPalette::ColorRole, because that is easy to carry through QTest columns.

Label3 needs its own test. Its expected colour is not a fixed value. It comes from QGuiApplication's Highlight, so the test will differ by platform theme. I will require the hue to be within 2 of the highlight's hslHue, which allows for rounding when the colour is darkened. I will also require the lightness to be strictly lower than the highlight's. I am assuming the highlight always has a defined hue. A grey highlight would report a hue of -1, and whether that case matters still needs a look.